Two test harnesses each define their own copy of RunResult, the guard that fails a test when a run stops before its body finishes and nobody checks why. The copies can drift apart. The harnesses should share one definition so the guard behaves the same in both.

Right now this firmware harness defines RunResult inline. It holds the stop reason and a finished flag, cannot be copied, and marks itself read when converted to VcpuStopReason. Its destructor raises ADD_FAILURE if the run did not finish and the reason was never read. The kernel harness in namespace kt has a near-identical class whose destructor lives in its .cpp file. The failure message is the same text in both places. Apart from where the destructor is defined, the only real difference is the comment, and that duplication is the problem.

I'm moving the class into a shared header one directory up, ../run_result.h, under namespace vantrel_test. Each harness keeps the name RunResult through a using-declaration, so run() and its callers need no edits. The kernel side drops its out-of-line destructor. It also moves the "ends with finish()" wording onto run(), because that rule is specific to the kernel harness. A test should pin down three things: an unfinished run whose reason goes unread still fails, reading the reason clears that failure, and a finished run passes silently.